Once an archive holds more objects than a short tag can number, every new object comes with a long tag. Today those tags go through the rarely used path, so large plan files read more slowly. Long-tagged new objects should read as directly as short-tagged ones, with the accepted and rejected inputs staying exactly as they are.

Right now readTag takes a fast path only for a short word that has kClassTag set and is not kNewClassTag. Everything else goes to readOtherTag. That includes kBigObjectTag, which reads a dword and then splits on kBigClassTag into either newObject or a reference check. Past 0x7FFF objects, that split is where nearly every new object lands. The isClass branch for short words in readOtherTag can never be reached, because readTag already handles those words.

My plan is to move the kBigObjectTag constants into the class and handle the long tag in readTag itself. If kBigClassTag is set, it feeds the same newObject call as a short class word. If not, it goes to a new const reference(index) helper, which is the old reference check pulled out unchanged. readOtherTag then keeps only the null tag, class records and short references. This is simpler than tuning the existing branches.

A test should build past 0x8000 objects and then pin three cases: a long-tagged new object, a long reference to an early object, and a long reference to the object just read. It should also check what is refused. That means references to the class record, to an index not read yet, or to zero; a long new object of an unknown class; and a truncated dword, which probably throws from readDword.